On Windows builds, parsing a decimal floating-point literal into a long double loses precision. The extended-precision value comes out as if it had been rounded to double first, so digits past double precision are wrong and the result differs from Linux builds. Text that is a valid decimal should convert to long double with a single correct rounding on every platform. Overflow and underflow to infinity or zero should be handled as before. Results that land in the subnormal range should be kept as they are.

At the moment fpnum_text_value strips a leading '+' and hands the text to std::from_chars for long double. When from_chars reports result_out_of_range, the code replaces the value with infinity or zero, based on the decimal magnitude from split_decimal. On platforms where the C library has no per-thread locales, as on Windows, libstdc++ implements long double from_chars by going through double. The extra extended-precision digits are lost there, so the result is rounded twice.

My fix is to use std::strtold whenever split_decimal accepted the text (the `ok` path), because strtold rounds correctly. I keep from_chars only for the other case, which is probably hex or special forms, so its behavior there does not change. strtold honors the C locale's decimal point, so in a small helper I copy the text into a std::string and swap the '.' for localeconv()->decimal_point when that point is something else. I considered changing the global locale instead, but that would affect other threads, so I don't.

strtold signals range problems through errno. I clear errno before the call and treat ERANGE as out of range only when the result is infinite or zero. ERANGE is also set for results that end up subnormal, and those values should be kept rather than forced to zero. The same infinity/zero replacement then applies to both paths. Tests should check a literal whose correctly rounded long double differs from its double rounding. They should also cover a subnormal long double that survives, an overflow that gives infinity, and parsing under a comma-decimal C locale.